A task list edited by hand, or damaged, can hold values in enumerated task fields that no dialog ever writes: a sync direction of 3 or -1, a switch set to 2, a verification mode of -2. Today such a task loads as if it were sound and can take a road no choice in the dialogs leads to. For example, an unknown direction has once deleted files without the deletion switch. Such a task should be refused like any other damaged task. The refusal should name the task, the field and the bad value. The tasks around it should still load.

At present `TSyncTask::LoadFromXML` reads `SyncDirection`, `ForcedOrVerified`, `IsDeleteFile`, `SaveOldFile`, `UseTempFile`, `CheckNoChange`, `EstimateDiskSpace` and probably the other flags with a bare `GetInteger`. It checks no range. Any integer that parses is accepted. A number that is out of range but well formed passes the parse check that today refuses `<Hours>x</Hours>`. The rest of the program then acts on a value the dialogs never produce.

I want each enumerated field read through a small helper that knows its lowest and highest value. Out of range, the helper throws `EConvertError` with a readable reason, and two-valued switches get a zero-to-one shorthand. I throw rather than clamp to a default on purpose. Quietly turning an unknown direction into some known one could make the sync copy or delete in a way nobody chose. Refusing the task is also what already happens to a field that will not parse. Going through the same exception should probably let the existing path record a `TDamagedTask` with the task's name while later tasks still load, but I want a test to confirm that. The reason reads "The task "Odd" is not loaded: its SyncDirection 3 is none of the values …", with the name passed through `EscapeForLog`. The bounds come from the named constants, such as `sdBothWays` to `sdRightToLeft` and `fvNone` to `fvVerified`, not from literals.

The edges need care. For direction, 2 must still load and 3 must not. For `ForcedOrVerified`, -1 is a real value and must load, while -2 and 2 must not. Negative values below a field's lowest value must be refused, and the message must show them as written, like "-1". `Hours` is a number, not a choice, so 99 must keep loading. The check must not spread to plain numeric fields.

The test saves three tasks, "Before", "Odd" and "After". It then rewrites one element inside "Odd" and loads the list again. For each bad value it pins down three things: two tasks load, "After" is still among them, and exactly one damaged entry named "Odd" carries the reason prefix. For each good value it checks that all three load and nothing is damaged. A command-line case should also confirm that a run started on such a task ends with `ecConfigUnreadable` and says why.